At start-up the program reads the whole idiom list from the store only when the list is first filled, after the main window has been built. All that time is spent on the UI thread, so the window takes noticeably longer to appear with its list. Reading the full list should overlap with building the window, and filling the list should then pick up the rows already read. Every rule the query enforces must still hold: reads only, one statement at a time, and the same errors raised from open().

Today DbQuery::open() does everything in one pass on the caller's connection. It translates the Jet-dialect text with JetDialect::toSqlite and refuses anything that does not begin with select. It prepares the statement, refuses an empty statement, a trailing second statement and anything sqlite3_stmt_readonly rejects. It then steps through every row, packing the text of each cell into m_data with one offset per cell plus a final end offset. The buffers come from the previous result through std::exchange so their capacity is reused. Every failure is thrown as EDatabaseError straight from the middle of that code. The only way to get rows is to sit on the calling thread while they are read, and at start-up that is the UI thread.

The first step is to move the prepare-and-step work into a static read(sqlite3*, statement, data, offsets) that returns a Result holding the fields, data, offsets, row count and an error string, and never throws. Then the same code can run on another thread with another connection. open() keeps its own throws. The buffers are passed in by value and resized to zero, so the reuse of m_data and m_offsets still works when open() reads itself.

Next, a static readAhead(connectionString, statement) opens its own connection inside a std::async task, read-only, with NOMUTEX and PRAGMA query_only. This is better than sharing m_connection's handle across threads: the main connection may be closed and reopened by ConnectDB while the task runs. The pending future goes into a single mutex-guarded slot. open() takes that slot only when both the statement text and m_connection->connectionString() match exactly, and it leaves the slot alone otherwise. That keeps a stale or unrelated read-ahead from being used by mistake. Only one slot is needed because start-up reads exactly one statement ahead.

Error handling matters most here. The background connection may fail to open, or the statement may be refused there. Rather than raise an error that came from a different connection, open() drops any read-ahead result that carries an error and reads again on the store's own handle. That way the message the user sees always comes from the connection they are actually using. A successful read-ahead is the same rows from the same read-only file, so using it directly is fine. Rules like the select-only check run inside read() in both paths, so a writing statement is refused either way. One small point: if the background open fails, db may still be non-null, and sqlite3_close on a null handle is harmless, so calling it unconditionally covers both cases.

Outside this file, the header gains the Result struct, readAhead, the private read and a forward declaration of sqlite3. The main form's file needs a free storeConnectionString() so that start-up and ConnectDB build the identical string; otherwise the match in open() would never hit. runFirstCopy then calls readAhead with Gbk::toUnicode(Statements::fullList()) before the application object is created. The statement has to be converted exactly as the list-filling code probably does, which still needs a check.

Tests should run the full-list ordering check both with and without a prior readAhead and get the same idioms in the same order. They should also do a readAhead of a delete and confirm that open() still throws EDatabaseError and leaves the query inactive.